The UI helper types that describe controls and secondary windows use the abbreviation "Spec" in their names (ControlSpec, SecondaryWindowSpec). This reads unclear next to the rest of the codebase. They should get plain, descriptive names. Every window that builds control tables should keep compiling and behaving exactly as now.

Right now the shared header declares a struct ControlSpec, which is one row of a window's control table with an optional placement and a required flag. It also declares SecondaryWindowSpec, which tells how a secondary window opens. CreateControls, CreateSecondaryWindow and ShowModalWindow take these types, and the template parameters are named spec. I am renaming the types to ControlDescription and SecondaryWindowDescription, and the parameters to description. This is a pure rename. Field names, the constructor's defaults and creation order stay the same, so Tab order and the WM_CREATE failure on a missing required control do not change.

Since the header changes, every user has to follow: the send-to-editor window's label and field lambdas, the format window's preset table, CreateControls' definition, and the probe window used in tests. I am not touching ProbeSpec's function name, only its return type. The rest of the project probably still needs a search for leftover uses. A successful build is the main check. The existing probe test should still create its controls and focus the edit field first.